The spoken puzzle descriptions in keyboard play pick their wording with a simple one-or-many switch. Examples are the vertex count, the edges shown or hidden, and the vertices left. Only two forms exist: one for exactly 1 and one for everything else. That is wrong for languages whose plural rules differ. French uses the singular for 0, and Polish needs a separate form for larger counts. Translators can't express these today, so screen-reader users in those languages hear ungrammatical sentences. Counts should read correctly in any language. The "colours" spelling should also match the "colors" used elsewhere.

Right now the helper Counted takes a count plus two source strings. It returns the translated singular when n is exactly 1, and otherwise the translated plural with n filled in through arg. That hard-codes English plural rules into the code. A translator gets two unrelated messages, "1 vertex" and "%1 vertices", and cannot add a third form or move 0 into the singular. The same pattern covers edges shown, edges hidden and vertices left in PuzzleSizeWords and StatusWords.

Qt already handles this through the numerus form of QCoreApplication::translate. You pass the count as the fourth argument and write %n in the source text. The translation file then carries as many forms as the target language's plural rules need, and Qt picks the right one and substitutes the number. So Counted becomes a thin wrapper: it takes one source text and n, and calls translate in the "TKeyboardPlay" context with a null disambiguation. Each call site marks its string with QT_TRANSLATE_N_NOOP so lupdate extracts it as a numerus message. An alternative is to keep the branch and add more hand-made cases, but that only moves the grammar problem into code for every language. The colours count stays a plain %1 through Tr. It is probably never 1, but that is worth a look. I'm also respelling it "%1 colors" to match the other colour strings that are changing to American spelling.

The English source loses its explicit "1 vertex" text. Without an English numerus translation, 1 would come out as "1 vertices", so the English .ts file probably needs singular and plural entries for each new %n message. The old message IDs disappear, so existing translations become obsolete and must be redone as numerus entries. The argument order of Counted is reversed (text first), and every caller needs updating. Other places in the project, like the mastery map trend title and the games count, want the same treatment, including %Ln where locale digits matter.

A test should load a translator and check that counts 0, 1, 2 and 5 produce the expected forms. At minimum, with English numerus entries, it should confirm that "1 vertex left" and "3 vertices left" come out right, and that the edge wording still follows EdgesShown.